Several test files that check that a failed operation "leaves the files as they were" each carry their own small helper for snapshotting a folder. Some hash each file with MD5, some keep the raw bytes, one filters by name pattern, and they disagree on hidden files. I want a single shared way to snapshot a folder's files, optionally limited by a name pattern, used by all of these tests. The "nothing changed" checks should then mean the same thing everywhere and stay consistent.

In this test, `AFailureLeavesTheThreeFilesAsTheyWere` calls a local `sums` that lists `QDir::Files` and stores an MD5 of each file's content, ignoring whether `open` succeeded. The administrative transfer test has an identical copy. The layer replace test keeps raw bytes and includes hidden entries, the map editing test keeps raw bytes without hidden entries, and the GPS journey test keeps raw bytes only for `Recup_garmin*`. So "the folder is unchanged" is checked four ways, and the MD5 variants also drag in `QCryptographicHash` for no real gain. I'd rather compare bytes: it is exact, and two small maps of file contents cost nothing in these fixtures.

I'll move one helper into the shared test support as `TestSupport::folderFiles(folder, filters)`. It returns `QMap<QString, QByteArray>` keyed by file name, with the name filters optional so the GPS test can keep passing `{"Recup_garmin*"}`. It probably should include hidden files, since the layer replace test relied on that, and a stray hidden temp file left by a failed swap is exactly what we want to catch. In this file I replace both `sums` calls and drop the local helper and the `QCryptographicHash` include. I also need to check that `TestSupport.h` is already reachable here, because I'm not adding it. Each of the failure cases must still compare equal before and after, including the case that holds the workstation lock file. That case matters now that the snapshot may see more entries than before.